The rendering bench no longer fits the reworked render and rules code. Scene set-up no longer prepares the game, and blocks are now chosen as batched or one-by-one in a different way. The bench should still time the same frames as before. It should keep its block-by-block switch and start its game the way every real game starts, so its numbers stay comparable with the shell's.

Today `measure` makes a `crv::Scene`, calls `setUpScene(*scene, *game, settings)` and sets `scene->blockByBlock`. It then fills the game and draws with `drawFrame(*scene, ...)`. The old set-up also touched the game: the shell's comment says the first next piece was drawn at scene set-up. The render side now holds everything in a `Picture`, which has the scene, per-layer state and a `BlockDrawing` choice. `setUpPicture` takes only the settings, so nothing on the render side puts the first next piece into the game any more. The shell now does that through `startGame` with a best score, the sound flag and a seed. The bench has to do the same, or it would draw a game that was never started.

I call `crv::startGame(*game, {0.0f, 0, 1})`: no best score, sound off, and a fixed seed so every run draws the same pieces. It has to come before `fillGame`, since starting probably resets game state and would wipe the filled playfield. The bool `blockByBlock` maps to `BlockDrawing::OneByOne`, and false maps to `Batched`. Both `drawFrame` calls take the picture. I drop the `scene.h` include, since `frame.h` brings it, and add `start.h`. The bench has no test of its own. I need to check that it builds, that both modes run, and that the scene test comparing batched with one-by-one still passes.